On the printed statement and the sales and other lists, a word column (item name, unit, staff name and similar) can be too wide for its cell even after it is narrowed as far as it can go. Today such text is handled like a figure and set in an ever smaller point size, which makes names hard to read. Past the narrowing floor, words in these columns should instead be cut, keeping their head with a mark showing the cut. Amounts should keep shrinking so they stay whole.

InCellPx on the statement page hands the text and the cell's inner edges, a + clear and b - clear with clear set to half the pen plus one, to Canvas::TextOutInCell. That call narrows a wide text into the cell. Past the narrowing floor, though, it has only one way to fit, and that is to go smaller. For a figure that is right, because a cut amount would be wrong. For a word like a description it is the wrong choice, since a cut head with a mark reads better than tiny print. So the canvas call is to take a CellOverflow choice, and I thread it through InCellPx as a trailing parameter that defaults to Smaller. That keeps every amount call as it is and makes me opt in only where the text is a word. I pass the choice per call rather than adding a separate cut helper, because all the cell arithmetic around clear stays in one place. Callers could also pick by content, but the column decides what kind of text it holds.

In ColumnText, all three draws become Cut: the single line at size 6 or more, the head line, and the rest line. The sales-list Drawer and the ListLayout helpers get the same defaulted parameter, and their name, unit, staff, class and note calls, including the two-line ones, change the same way. A canvas test should cover three cases. A long figure set with Smaller keeps its whole text. A long Japanese word set with Cut starts at or after the cell's left, ends inside the right edge, and is never narrower than kLeastStretch, both where the word is placed at the left and where it is centred.